Closing the main window does not always end the program. If the help viewer is open, it keeps the application running with no main window. The single-instance guard then still counts that process, so the user cannot start the program again. Closing the main window should quit everything.

Today TCapF handles showEvent, but nothing special happens when it closes. The help viewer is a top-level window of its own. Qt probably keeps the event loop alive while any top-level window is still visible, so closing TCapF with help open leaves a process running that has no main window. The single-instance guard still sees that process as a live instance. I want closing the main window to end the whole program, whatever else is open.

I will override closeEvent and call the base QMainWindow::closeEvent first. Then I call Application::instance().terminate(), but only if event->isAccepted(), so that a close the base handler refuses does not quit the program. I prefer this to chasing the help viewer and closing it, because it covers any other stray window too. I still need to check what terminate() does about cleanup, and I need to declare the override in the header. A test should open help, close the main window, and confirm the process exits and the guard stops counting it.